Several daemon tests repeat the same few steps by hand: attach a raw client, add a thread connection, open the test driver's echo device and check the reply. The copies drift. One checks the open status and another does not. The test client should offer this setup as a single step that reports why it failed.

Today each test calls attach, then addThread, then call with Op::CreateFile on "\\\\.\\ECHO", and then pulls record.value out of the reply. The copies differ. The first reboot test never checks opened->record.status before it sends an ioctl on the handle, and the later one only uses EXPECT_EQ on the status. I want one RawClient helper that returns the handle as an optional, or nullopt with *error filled in. For attach and addThread, error is presumably filled in by those calls themselves. For the open, I set my own text, which tells apart a missing reply from a non-zero status.

The open goes on the thread just added, so I call it on index threads_.size() - 1 and not a fixed 0. On a fresh client that index is 0, and I note this in the header comment, because callers go on to use thread 0 for send and threadSocket. I keep the helper in the testing namespace, next to the createFile static it uses. Then the large-request test and the three reboot call sites switch to the helper with ASSERT_TRUE(handle) << error, so a refused open now fails the test right away and shows the message.